The installer's executor checks that a path lies inside the sandbox root and then acts on it by path: renames, removals, folder clean-up, rollback. If someone replaces a folder with a link to a place outside the root after the check and before the act, the act lands outside the root. Rollback and clean-up also ignore every failure silently. They can delete backups that were never put back, and they say nothing about it.

Every file and folder change, including rollback and clean-up, should refuse to go through a link. A refused step should be reported with its reason. Backups that could not be restored must be kept.

Today `placeFile` calls `sandbox::contains` on the host path. It then inspects the target with `QFileInfo` and moves it with `QFile::rename`, both by path. `removeFile` does the same check-then-act, and `removeExistingProducts` has its own copy of the manifest-backup logic with the same gap. In `commit`, the manifest goes through `QFile::remove`. The restore after a failed save ignores its result, `QDir(rollbackDir).removeRecursively()` runs unchecked, and the empty-folder sweep uses `QDir().rmdir`. `rollback` is worse: every step is a bare `QFile::remove`, `QFile::rename` or `rmdir` whose result is thrown away. It then deletes the rollback folder whether or not the backups went back.

The cause is simple. The check and the act resolve the path separately, so a folder swapped for a link in between is followed. Adding more checks before each call would not close that window, because a check by path can never vouch for a later act by path. The sandbox layer is gaining descriptor-based operations: a probe, rename, remove, folder removal and tree removal. Each one walks the path and refuses a link, giving a reason string. I want every change in this file to go through them, so the check and the act are one operation.

The probe needs three outcomes: refused, absent and present. I take it as an int: negative means refused, zero means absent, positive means present. `placeFile` stops on refusal, backs up on present and records `Created` on absent. The old `removeFile` body becomes `moveToBackup(host)`, which returns `existing == 0` when the probe is not positive, so an absent file counts as success and a refused one does not. `removeExistingProducts` then calls `moveToBackup` on the manifest path instead of its duplicated code. The pending-reboot rename in `installFiles` also switches to the sandbox rename.

Failures that cannot abort the run still need a voice. I add a small `note` helper that sends an INSTALLMESSAGE_INFO record with the text and the reason. After a successful commit, a rollback folder that cannot be removed gets a note and is left in place; the installation itself stands. If restoring the old manifest, or removing the new one, fails after a failed save, that gets a note too. The empty-folder sweep treats an empty host path or a refused `removeFolder` as "kept". The Config.Msi removals pass nullptr, since an absent or non-empty folder there is normal.

In `rollback`, each journal step now reports its own success. A `Replaced` step is a remove followed by a rename of the backup. Any failed step is noted with its host path. Only failures of non-folder steps clear a `whole` flag, because a folder left behind loses nothing. The rollback folder is removed only when `whole` holds, so backups that could not be put back stay in Config.Msi for someone to recover.

Tests should use a hook in the engine's sandbox layer. At a chosen act whose path lies below a watched folder, the hook swaps a folder, including the run's rollback folder, for a link to an outside folder holding similarly named files. The tests should pin down four things for each act: nothing outside the root is changed, the run fails, the refusal reason shows up in the messages, and after a refused restore the backups remain under the rollback folder.